Reading a record file can hang or run away. If a record path is a named pipe that no one writes to, opening it blocks forever. If it links to a device such as /dev/zero, reading never ends. Also, reading just the first line of a record pulls the whole file into memory first, however large it is. I want every text reader here to refuse anything that is not a regular file, with a failure that names it. First-line reads should stop at the first CR and fail on an absurdly long line. Product loading should then stop and report such a file instead of quietly treating it as "no record".

Today `readBytes` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. It calls `fstat` and refuses a directory with EISDIR, but only when `fstat` succeeds; a failing `fstat` is ignored. After that it reads until EOF. `readRecordText` builds on it: it takes the whole file and then, for the first-line case, resizes at the first CR after an optional BOM. So the first-line reader costs as much as the whole file. A FIFO hangs in `open`, and a device like /dev/zero keeps `read` returning data until memory runs out.

The root cause is that the file type is never checked, and the open itself blocks before any check could run. I'll open with `O_NONBLOCK`, so a FIFO without a writer does not stall, and then `fstat` the descriptor. Checking the open descriptor rather than doing a separate `stat` means the type I check belongs to the file I will actually read. I won't use `lstat` to refuse symlinks outright, because a link to a regular file should keep working. Only the target's type matters, which is why the /dev/zero link is caught.

The open and the check go in two small helpers shared by `readBytes` and a new reader. The order of the checks is: bad descriptor gives CannotReadFile with errno; a failing `fstat` now gives CannotReadFile too instead of being skipped; a directory keeps its EISDIR failure; anything else that is not `S_ISREG` gives `NotARegularFile`. `O_NONBLOCK` has no effect on reads from a regular file. `ReadTextLines` probably goes through `readBytes`, so it should pick up the same refusal.

For the first line I'll read in 64 KiB pieces and append each piece up to its first CR. I stop at the first CR, at EOF, or once the accumulated size exceeds `maxBytes`. In that last case I fail with CannotReadFile and EFBIG. Because the size check comes before the CR break, a line exactly at the cap passes, while one byte over fails even if its CR sits in the same piece. Without any CR, reading still stops once the cap is passed. The BOM bytes count toward the cap, which is harmless at a cap of 64 MiB. The BOM handling and code-page conversion move into `recordText`, which both entry points share. An empty file, a BOM alone, or a file whose first byte is CR all end as EmptyFile. `ReadCodePageRecord` keeps reading the whole file and dropping one trailing CR LF, since it needs the full text.

Callers change too. `ReadFirstCodePageLine` gains a `maxBytes` parameter defaulting to the new cap constant in the header. The product-record loader needs a variant that passes through `NotARegularFile` and EFBIG failures but still maps other failures to an empty record. `RecordFields` carries that refusal, and the load loop returns it so the failure names the file.

Tests should cover several cases through a small cap. A line followed by much more data returns just the line. A CR in a later piece, past the first 64 KiB read, is still found. A line exactly at the cap is accepted, and one byte over fails with EFBIG and mentions the path. A long file with no CR fails as well. Finally, a FIFO and a symlink to /dev/zero must make `ReadFirstCodePageLine`, `ReadCodePageRecord` and `ReadTextLines` fail with `NotARegularFile` and the path as subject, without hanging.